The game saves to game.dat next to the executable whenever that folder is writable, which is fragile. Saves should always go to the per-user data directory. A player who already has a save in the executable's folder must still be offered that game to resume.

Today MainWindow keeps one savePath_. showEvent hands it to FormShow for the resume question, and closeEvent hands it to FormCloseQuery for the save. Both convert it with toStdString(). Saves will now always go to the data directory, so reading and writing can use different files. A player whose only game.dat sits beside the executable would lose it unless the resume reads from there. I'm giving MainWindow a separate resumePath_ and passing it through the constructor. GameUi falls back to savePath when GameUiOptions::resumePath is empty, so callers that set only savePath, probably including tests, behave as before. Reading the legacy file while always writing the new one moves the game over on the next save, without copying files at startup.

The header's constructor signature and member need the same update. Both paths should go through nativePath, which uses QFile::encodeName, instead of toStdString(), so that non-ASCII directories work. A test should check that a resume from a legacy path still saves to savePath, and that an empty resumePath falls back to savePath.